Double-clicking a creature or other thing on the map while Paint (or any painting tool) is current paints the tile under it before the thing's dialog opens. After the dialog closes, Ctrl+Z does not reach the level straight away. A double click should open the dialog and change nothing else. A single click should still paint.

The window system delivers a double click as press, release, double click, release. Today the first press goes straight to the current tool, so Paint changes the terrain under the creature before the double click opens its dialog. My plan is to hold back the left press when the tool paints and the press lands on something a double click opens, which waitsForDoubleClick decides. I store the press, and any release that follows, in m_pendingPress. A timer, m_doubleClickWait, runs for the double click interval. If the double click arrives, I drop what was stored and open the dialog. If the timer fires first, flushPendingPress gives the tool the press and then the release, in order. To make that possible, leftPress and leftRelease are split out so they can be called later. Only these presses wait; painting on empty tiles must feel as it does now.

The second problem is focus. The main frame's event handler should reactivate itself when a window is unblocked and give focus back to the last focus widget. A test should double-click with Paint current and check that the terrain is unchanged both while the dialog is open and after the wait. It should also check that Ctrl+Z reverts the level, and that a single click still paints once the interval has passed.